While decibel metering runs, the polling timer may fire each reading up to a fixed slack later than scheduled. So readings are not taken exactly at the decibel update interval. That matters most when the interval is short or no display frame is coming anyway. Readings should fire on schedule.

In startDecibel, when no mPollingTimer exists yet, I schedule a repeating foundation::Timer at decibelUpdateInterval() that calls pollingDecibel. I then give it a tolerance of kPollingTolerance, 0.02 seconds. The comment justifies this as one display frame at 50 Hz or more: a moving needle's next frame would carry the reading along. That assumption only holds while something is redrawing at that rate. Nothing in this code ties the timer to a display, so a reading may simply land up to 20 ms late. When decibelUpdateInterval() is small, that slack is a large fraction of the period and the pace becomes uneven.

The fix is to stop setting a tolerance at all and drop the constant and its comment. I am not replacing it with a smaller fixed value, since any fixed slack has the same mismatch with a configurable interval. The timer then probably runs with the default tolerance of foundation::Timer, which still needs a check. A test should pin that a newly started poller carries no custom tolerance. It should also check that calling startDecibel again while the timer exists still creates no second timer.